The serial port exposes a test-only knob for the transmit stall limit and an output-queue count query that nothing but a test uses, and the base port class carries a matching virtual. These should go. The stall wait should be a fixed property of the port, and it should be tested through the behaviour users actually see.

Today CComm2::WaitTxEmpty polls ClearCommError and tracks the lowest cbOutQue seen. It gives up once the queue has not shrunk for m_dwTxStallLimitMs, a member that defaults to 5000 and can be changed through SetTxStallLimitMs. GetOutQueueCount wraps ClearCommError only to report cbOutQue. Its header comment is wrong, since it describes handing bytes to the driver. It is a virtual in the base port class that returns 0 there, and it probably exists only so the test can read the queue back. I plan to drop both, along with the base virtual. The limit becomes a static constexpr kTxStallLimitMs of 5000, so WaitTxEmpty reads a constant. Any other callers or overrides of these still need a check.

The test should cover the real path. With the fake line's outQueue held at 10, Open should block for about the stall limit and then apply the settings exactly once. Because NowMs counts whole milliseconds, the last interval may fall short, so the test should expect more than kTxStallLimitMs − 1 ms.